Grids backed by a plain query model cannot be sorted. Clicking a column header does nothing, unlike the transactions and schedule grids. Users want to click any column and have the shown rows ordered by that column's real value. Amounts should sort as numbers and dates as dates, not as formatted text, and text should follow the user's locale with letter case ignored. The current record should stay selected after sorting. The chosen sort should also survive when the query re-runs or the filter changes. Empty cells should group together at one end.

Today TQueryTableModel keeps m_visible, a list of source row numbers. rebuild() fills it in query order, keeping only rows that pass the optional filter. The model does not override sort(), so the base implementation applies and header clicks change nothing. The other grids each sort by their own means. The transactions and schedule models are moving to a shared CompareCellValues helper, which orders text with a locale-aware, case-folded compare and everything else with QVariant::compare. This model should use the same helper so all grids order text alike.

I will store the sort column and order as members and override sort(). The ordering is done in one place, applySort(), which rebuild() also calls, so a sort holds across re-runs. Reading a field means moving the query cursor with SetRecNo. If the comparator read values directly, every comparison would move the cursor twice. So I read each row's key once into a vector of (value, source row) pairs, then stable_sort that. Stable sorting means equal keys keep the order they already had in m_visible, which after rebuild() is query order. I then restore the query's RecNo to where it was before. The key is a raw value: money via AsMoney, date columns via AsDateTime, null as an empty QVariant. Formatted display text would compare wrongly.

Nulls need explicit handling, because QVariant::compare on a null gives an unordered result. I put nulls first when ascending and last when descending. A column that is negative or beyond FieldCount, or any column while the query is inactive, ends the sort. m_sortColumn resets to -1 and m_visible goes back into ascending source order, which is query order. Before the reset I note the source row under m_recNo, if there is one, and afterwards I find its new position. If it is gone, the position falls back to 0. Then I emit currentRowChanged. The header needs declarations for sort(), applySort(), rawValue(), the members, and a SortColumn() accessor.

Tests should cover several things. Sorting by a money column orders numerically. Dates sort chronologically. Text ignores case. Nulls lead when ascending and trail when descending. Ties keep query order. The selected source row stays current. The sort survives a filter change. An out-of-range column restores query order.